When the launcher hits a crash or fatal error on Linux, the critical report is only printed to standard output, and the process may exit before anyone sees it. When a display exists, the report should appear in a real window that waits until the player closes it. A quit signal such as SIGTERM should still close that window and end the process cleanly.

Today quit_on_signals installs the quit-signal pipe and attaches a QSocketNotifier that calls QCoreApplication::quit() once drain_quit_signals() reports a signal. That is fine while the main loop runs. But the critical box will now show a QMessageBox through exec(), and exec() runs its own nested loop. quit() on its own probably does not end that nested loop, so a SIGTERM would leave the box and the process hanging. When the app is a QApplication, I first close QApplication::activeModalWidget() so the box's loop returns, and then call quit().

The box can also be shown after the main window's application is gone, with a fresh QApplication. That path must not install the pipe again, since it may already be installed. So I split the notifier setup into a small watch helper and add quit_on_signals_if_taken, which only watches platform::quit_signal_fd() when that is non-negative. The test under Xvfb should send SIGTERM while the crash box is open and check that the exit code is 1.